The demo game's cave ground never uses the new terrain-frame battle background. Its battles should show the cave wall with glowing motes drifting up and to the left across it. That way the demo exercises the two-frame scrolling background that terrains can now specify.

In AddTerrain the demo database copies each ground's fields from its row (airship landing, bush depth). After that it sets only one special case, the marsh damage. The cave ground (kCaveGround) leaves BackgroundKind at its default, so the battle scene's new LoadTerrainFrames returns false and falls back to the named backdrop. The demo scene writer now emits "CaveWall" and "CaveMotes" into the Frame folder, but no terrain points at them yet. I'll fetch the cave entry with Terrain.ById and set BackgroundKind to 1. FrameAFile becomes "CaveWall", and frame B is enabled with "CaveMotes". Frame B scrolls on both axes with speed 2 each. Frame A stays still, because its scroll flags keep their defaults, probably zero.

The comment says the motes drift up and left. Whether positive speeds give that direction depends on how the panorama scroller interprets them, so I still need to check that. File names must match what WriteDemoScenes produces exactly. A frame that fails to load shows nothing, so a typo would go unnoticed. It is worth launching a cave battle in the demo to look.